Warnings and error messages are crammed into the message box's single text line. QMessageBox then wraps a long warning such as "Warning: SONG.ADL, line 20: dest out ..." at an arbitrary width, and it becomes hard to read. Boxes should be able to show a short main message, a supporting explanation whose lines stay unbroken up to a sensible width, and optional longer details, while keeping today's caption, buttons and minimum width.

Today MakeMessageBox takes only the main text, the buttons and the parent. It gives a box captioned "Trackhaul" with no minimise or maximise button, kept above the progress dialog and never narrower than kMessageBoxMinWidth. There is no place for informative or detailed text, so every warning line goes into the main text, and QMessageBox wraps it at its own width. I want to add two optional QString parameters, informative and detailed. Both default to empty, so existing callers stay as they are. Detailed text goes behind "Show Details...".

Setting informative text makes QMessageBox lay the box out again, so the width still has to cover the caption via MessageBoxWidthFor. It should also grow for each informative line, capped at a new kMessageBoxTextWidth of 640 so a very long line wraps instead of making the box enormous. The boxesAndTitleBars test should check that a warning line with informative text stays whole and that the caption still fits.